The gear test shape always puts a tooth every four vertices. Offsetting near collapse can't be tried on wider teeth, which leave longer corner arcs around what remains. Let callers pick the tooth spacing, while every existing caller still gets the same gear.

Today gear(vertices, radius) builds a closed counter-clockwise path. A vertex sits radius / 30 further out when i % 4 < 2, so teeth are hard-wired to four-vertex spacing, and every other segment carries a 0.3 bulge. I want to exercise inward offsets near collapse on a gear with wider teeth. The simplest route is a pitch parameter defaulting to 4, with the condition becoming i % pitch < pitch / 2. With pitch 4 that is exactly the old shape, so current callers and tests stay unchanged. A separate wide-teeth helper would only duplicate the loop.

The header comment has to say teeth come every `pitch` vertices, and the definition drops the default it gets from the declaration. Odd pitches give teeth shorter than their gaps, and a pitch of 1 makes pitch / 2 zero, which leaves no teeth at all. So sensible callers use even pitches of 2 or more. The benchmark file's own gear copy probably needs the same parameter so it can run an 8-pitch inward case.